When a judge test case fails, gtest prints the Verdict values as raw bytes, which are unreadable. The table also lacks cases where a single colour is wrong while the length matches. I want readable verdicts in failure messages and coverage for wrong-first and wrong-last colours.

In this test the judge cases compare a verdict taken from the emitted ops with an expected Verdict. Verdict is a plain enum class with no printer, so on a mismatch gtest can only print its bytes. That tells me nothing about what the judge decided. I'll add a PrintTo overload in the same namespace as Verdict, where gtest's lookup finds it. It maps Success, Failure and None to short words, so a failing row reads "success" or "no verdict". An operator<< would also work, but it would make the enum streamable in every context. PrintTo only affects test output, which is all I need. It needs ostream included.

The table already covers a proper prefix, a longer entry and a reordering. Every one of those differs in length or in more than one position. A judge that checks length but skips the first or last colour would still pass them. So I'll add two same-length entries against "RBY", "RBG" and "GBY", where only the last colour or only the first colour is wrong. Both must be judged Failure. Together they show that both ends are compared.